The simulated MCU side cannot model I/O-chain boards that forget their address when they reset. On real hardware such a board answers nothing at its address until the next DetectCpus assigns one again. Without that behaviour, the session's re-enumeration after a reset goes untested. The simulator should model it as an option that is off by default.

Today McuSide knows the chain only through ioboard_boards_, which answers DetectCpus at 253 with the next address plus the board count. A reset restarts the MCU at the default rate and may inject boot noise, but the board keeps answering at its address. A simulated session therefore never needs to enumerate the chain again after a reset. I want a flag, ioboard_addresses_lost_, set through set_ioboard_addresses_lost_at_reset(bool lost = true). I also want a set, unaddressed_, holding the chain boards that wait for DetectCpus. The comment on set_ioboard_chain should say that the chain is addresses 1 to `boards`.

In reset_reply, a board in that range goes silent after its reset answer has gone out. The 0x0005 handler then clears the silence for every waiting board. I'm keeping a separate set, not just toggling silence, so that a board that is already silent (dead) is never revived by DetectCpus. The guard on !device.silent covers that case. The mutex must also protect the new fields. The JSON profile needs the key too. Tests should pin down four things: the board stays silent after a reset, it answers again after DetectCpus, a dead board stays dead, and nothing changes when the flag is off.